The editor misreads INTERFACE statements, so a file opened and saved again can build a different keyboard image. A COM statement that names no data bits is taken as 8 data bits, while the compiler uses 7. Settings written with spaces or in lower case, such as "interface com : 4800 , e", are not read as the compiler reads them. A line naming an interface the compiler does not know, or a COM number too large to hold, is quietly turned into default serial settings. Any INTERFACE line should come back from a save meaning exactly what it meant.

Today readInterface starts from 9600 baud, odd parity, 8 data bits and no handshake. It checks whether the text starts with AT or PC, ignoring case, and otherwise treats the statement as serial. For serial it assumes the "COM:" prefix is exactly four characters, skips them, and scans baud, a parity character, data bits and a handshake character, each separated by a bare comma. It stops quietly at the first thing that does not parse. Anything that is not AT or PC becomes COM, and an unreadable number simply leaves the default.

This goes wrong in several ways. The compiler's own default for a COM statement is 7 data bits, not 8, so "INTERFACE COM" and "INTERFACE COM:1200" come back with the wrong width. The fixed offset breaks as soon as there is a space around the colon or the commas. "INTERFACE USB" is rewritten as a working COM statement, although the compiler would reject it. "COM:99999999999,…" loses everything after the baud without any trace.

I want to read the statement the way the compiler does. I will normalise it with normaliseSourceLine and take directiveArguments. Then I split the arguments into fields on commas, with the first ':' counting as one more comma. After that, matching is by field. Field 0 must equal AT or PC exactly. That is probably case-insensitive in effect, because the reader test expects "INTERFACE at" to give AT and normalisation likely upper-cases, but I should confirm it. For COM, data bits start at 7. An empty field leaves the compiler's default in place. Parity is the first character of its field, and handshake is set only when field 4 starts with kHandshakeLetter. I could keep patching the TextScanner walk instead, but a fixed position and strict separators are exactly what make it fragile. Splitting into fields copes with empty and padded fields without special cases.

Some lines the document cannot represent faithfully. These are a field 0 that is neither a port nor COM, and a baud or data-bits field that is present but does not yield a number. For those I keep the raw line with keepLine, so the compiler sees the text unchanged and accepts or rejects it as before. The keyboard still reports COM in those cases, with serial defaults. A bad number leaves data bits at 7, because the COM default of 7 is applied before the check and keepLine's early return, and the reader test expects 7 for that case. I need to check this before finishing. If the test is right, the 7 must be set before the bad-number check and the early return.

The directive table marks INTERFACE false where LANG and KBID are true. I will switch it to true so the statement is handled as those are. I still need to check what that flag governs where the table is consumed, and how it interacts with kept lines being placed.

For tests, the reader's expected data bits for COM cases change to 7, and the lower-case spaced line should give 4800 with parity E. The overflow case should still yield 9600/O with data bits 7. The round-trip test should show that "INTERFACE COM", "INTERFACE COM:19200", the spaced lower-case form, and "INTERFACE USB" all produce the same image after a save.